When a font size outside the 8 to 18 range is typed into the font dialog, the result only has to land somewhere inside that range, so it is unpredictable. A size that is too large should become 18 and one that is too small should become 8, so users get the closest size to what they asked for.

Today the test only asks that g_settings.fontSize ends up between 8 and 18 after typing "3", "25", "99" or "0" and triggering SetFont1. That condition would pass even if an oversized value were reset to some default, or wrapped into the range. The behaviour users want is a clamp to the nearest limit, so the code that reads the typed size probably needs a look to confirm it clamps at both ends rather than falling back to a fixed value. I'd rather have the test state that exact rule than loosen the check to any in-range value.

I pair each typed string with its expected size: "25" and "199" give 18, and "3" and "0" give 8. Using "199" instead of "99" also covers a three-digit entry. Zero is the low edge case, to make sure it is not treated as "no size given". QCOMPARE against the exact size keeps the check strict and reports the actual value when it fails.